When the app runs in Japanese, Qt's own standard dialog buttons, such as Cancel in a dialog button box, still show English text while our own captions are Japanese. Those built-in buttons should follow the chosen language too, so dialogs don't show two languages at once.

The language test builds a set of windows in Japanese through TWindowsInOneLanguage, collects their captions, and checks them against the English set. That covers only the strings we translate ourselves. Standard buttons that Qt labels, like the Cancel in a QDialogButtonBox, get their text from Qt's own translations. Those are probably never loaded when the language switches, so they stay in English. The fix probably belongs wherever the language is installed: it needs to load Qt's base translation for the chosen locale next to ours, and drop it again when switching back to English. I still need to check how that code installs and removes translators.

To test this, I make a QDialogButtonBox with only Cancel while the Japanese windows are alive. I then expect the button's text to contain JapaneseText, which the test already uses to spot Japanese. The failure message prints the actual text. The box is built inside the Japanese scope, so it catches the state at the moment the translators are active. For that I need the QDialogButtonBox and QPushButton headers.